Waiting for a launched program to finish in the harness uses its own hand-written poll-and-sleep loop. Several other harness classes and tests carry near-copies of the same loop. Each copy uses its own deadline comparison and sleep, so they drift apart. I want this wait to share the harness's single polling behaviour while returning the same results as before.

Program::Wait loops while pid is positive. Each pass calls waitpid with WNOHANG. When the child is reaped it sets pid to -1 and returns the exit status, or 128 plus the signal number. Once now reaches the end time (>=) it returns nullopt; otherwise it sleeps 5ms. GameProcess::Wait is the same except it compares with >. GameSandbox defines its own WaitFor with a 20ms sleep and a last check after the deadline. The form fixture and the child-process tests each roll their own loop too. I am moving WaitFor into a shared Poll.h that takes an optional interval, and every caller uses it.

Here I keep the waitpid work inside the condition and record the result in a local optional. The condition reports done once pid is no longer positive, and I pass 5ms so the cadence stays the same. The old early-out for an already-reaped child still holds, because the condition is true at once and the result stays empty. If the helper checks once more after the deadline, as the old sandbox version did, a child that exits right at the deadline is probably reaped rather than missed. A test should pin down that a normal exit code is returned, that a signalled child gives 128 plus the signal, that a second Wait gives nullopt, and that a hung child times out.